Saving a drawing into an installation fails when nothing has used the database connection yet in the session, for example the first save right after opening. The save should go through in that case. It should create the installation's Memoria row when it is missing and reuse the row when it already exists, so the schema images and title-block flag are stored reliably.

Right now GuardarEnInstalacion builds a Transaccion before any query runs and requires t.iniciada() before doing anything. The connection appears to open lazily on the first query through conectar. If nothing has touched it yet, the transaction probably cannot start, and the whole save returns false. The insert also uses the `INSERT … SELECT ? WHERE NOT EXISTS` form. That form probably is not accepted by every backend this code targets, so I would rather not depend on it.

My plan is to read the Memoria row first with the same SELECT I need anyway. That opens the connection. Then I start the transaction and check iniciada(). A plain `INSERT … VALUES (?)` runs only when the read came back empty, followed by a re-read that must not be empty. When the row already exists, no insert happens and the first result is used directly. I keep the SQL in one string so both reads match. One thing to note is that the first read now happens before the transaction starts. Tests should save through a fresh connection, both with a Memoria row already present (as in the existing test that inserts idInstalacion 4) and without one, and check that the save succeeds.